When a company number is reused after the earlier company was deleted, its characteristics section still holds that company's records, all marked deleted. Opening the characteristics screen for the new company treats the section as already existing. It shows blank fields and does not start in an edit pass. Such a section should behave like a missing one. It should get the default values and open straight into editing, so the new company is set up properly.

Today F_DATOS3 reads the "I3" list records, turns each deleted one into a blank line of kTextoWidth, and passes `!records.empty()` to read_section as the "exists" flag. The edit pass starts only when `records` is empty. If a section contains only deleted records, `records` is not empty. The code therefore takes that path as an existing section: no defaults are loaded and the form opens for viewing instead of editing. The fix is to track whether at least one record is not deleted. That value drives both read_section's existence argument and the initial `edit` state. I keep the blank-padding of deleted records so the positions within a section that does exist are left as they are.

The test needs hide_deleted switched off on CARAC, the way the identification sequence runs. Otherwise the deleted rows would not be seen at all. It writes two records and then marks both deleted by writing an empty list. It runs an edit pass by typing the regime, paging through the remaining parts and pressing Enter. It then checks that the written records carry the defaults ("8   " at offset 38, "30-03-23" at 69). It checks that CARAC still holds 2 records, showing the deleted slots were reused, and that no keys are left pending.